When TrafGen fails to send a packet, the test's failure reason only says "Error sending packet". It gives no system cause and no hint of what to check. A user cannot tell a bad local address from a missing route. The failure note should carry the system's reason and point at the likely misconfiguration.

Right now, when env.send returns a negative value, trafgen calls TESK_LOG_FAILURE with a fixed message. It then closes the socket and returns SOCKET_ERROR. The log line and the failure note both end up as the bare text, and the errno-level cause is lost. I want the Environment to remember why the last send failed. SystemEnvironment can keep that reason in a sendError string and expose it through a virtual lastSendError that returns empty by default. Other environments, probably test fakes, then keep compiling unchanged. SystemEnvironment::send still needs a look to make sure it actually fills sendError on failure.

In trafgen I split the single macro into two parts. TESK_LOG(7, ...) keeps the same log line. A separate note on env.failure() carries the longer text. If the reason is empty, the note stays the plain message. Otherwise it adds the reason in parentheses and asks whether la= is a local address on the path to ra= and whether ra= has a route. I read the reason before logging, in case logging changes it. A test should use a fake environment whose send fails. It should check the note in both cases, with an empty reason and with a non-empty one, and check that SOCKET_ERROR is still returned.